The game output folder routes have gaps in how they handle bad input. A request body nested thousands of levels deep should get a plain 400 that says it nests too deeply, and the parse should stop at a fixed limit. A directory sent with an escaped NUL byte should not get past the folder rules because the system cuts the path short at that byte.

A folder whose real path is not valid UTF-8 cannot be stored in the JSON preference file. Today there is no defined answer for it. The player should still be able to use such a folder for the current launch. It should never be saved, and a choice meant only for the next launch should be refused with a clear message.

The review route takes a JSON object with a `directory` member. A relative path already gets 400 with "Enter the full path to your game folder, or use Choose folder…". The body check already covers trailing data, a second object and over-long padding. It has no case for depth. A body made of thousands of `[` followed by as many `]` gives the reader unbounded work, and probably unbounded recursion. The reader needs a nesting limit, and its refusal should name where the text came from. For this route I want the exact message "json: nesting deeper than 1000 levels in request body", returned as 400 like the other malformed bodies. The test uses 8000 levels each way, well past the limit.

Next is the NUL byte. In JSON, `\u0000` is ordinary text, so the decoded directory can be `root/games/Game.app` followed by a NUL. The folder rules refuse that name. If the string goes on to a system call, the kernel reads only up to the NUL and sees a different path from the one the rules checked. The right fix is for `Physical` to refuse any path holding a NUL. The route then reports the same "Enter the full path…" error it gives a relative path. I don't want a new message that tells the player more than the relative case does. I'll fold the old relative-path check and the NUL case into one loop over both directories, so each gets the identical status and body.

The harder case is a folder whose physical path is not UTF-8. The preference lives in `workspace/game-output.json`, and a JSON string can't hold arbitrary bytes faithfully. I could escape the bytes in some private form. That would make the file something other tools can't read as the path. I could save the link the player typed instead, but the selection works on the physical folder, so what gets saved would differ from what was chosen. Refusing the folder at review time would also be wrong, because the player can use it for this launch.

So the behaviour I want has three parts. While `Initial` is waiting, review and apply succeed with 200. `Initial` returns the physical folder, `Spiele-\xff` and not the link. No preference file appears. When `Started()` would normally write the preference, it returns an error with the message from the output preference header, `kUnsavableFolder`, and still writes nothing. That is why the test includes that header. After the start, a new choice can only matter for the next launch, so it has no value unless it is saved. Apply should therefore refuse it with 400 and the same message in the `error` member. Review can still produce a revision, since the refusal happens at apply.

To cover this I'll add a test that makes the non-UTF-8 folder and a `Link` symlink to it, and runs `Initial` asynchronously. It reviews the link and applies the revision, then checks that the chosen value equals the physical folder. It then checks the `Started()` error and the refused later apply. After each step it asserts that the preference file does not exist.

Other pieces have to change along with this. The JSON reader needs the depth limit and the source name in its message. `Physical` needs the NUL refusal. The preference code needs a UTF-8 check and the shared message. Those each get their own tests elsewhere. This file only pins down how the routes present these refusals to the player.